The cost table that ships with the game is never checked by the test suite. The tests build tables from inline JSON, so a typo in a terrain name, a reordered or missing entry, or a file that fails validation would go unnoticed until someone loads it. I want a test that reads the real shipped table and confirms three things. It must parse and be accepted. It must name every terrain exactly once, in the game's terrain order. A couple of its costs must make sense, such as open ground costing less than forest and ocean being impassable.

Today the cost-table tests feed JSON strings to `tableOf` and the json parser, so the file the game actually ships is never opened. A table can validate as a structure yet still have the wrong names, a dropped terrain, or entries out of order. Each terrain is looked up by index through `costOf`, so order and count matter as much as the values. I want the shipped file itself under test. The build probably needs to pass its location in as a `SHIPPED_COST_TABLE` definition, and I still have to add that to the test target.

I read the file into a string. I run it through `tableOf` so the normal acceptance path applies, and I expect the name "default". Then I parse it again as raw JSON and find the "costs" object. The parsed `CostTable` may not keep key names, but the JSON object keeps them in order, so I check names on the object. I compare both the size and each key against the nineteen terrain names in order, from Clear through Blackout. Checking the size first stops the indexed loop from reading past the end.

A full check of every value would be brittle while the numbers are being tuned. So I add only two sanity checks. `costOf(0, 0)` for Clear must be below `costOf(3, 0)` for Forest. `costOf(6, 0)` for Ocean must equal `amp::ImpassableCost`. I take the second argument of 0 to be the walking/foot movement class. If the file cannot be opened, the ASSERT stops the test and prints the path.